Type folders made inside a shared payment or history folder do not always get the right permissions. A folder that everybody may write, such as /tmp, is treated as shared. Others can end up with rights through the parent's mode or its default ACL, and the parent's sticky bit is not passed down. A type folder the owner made privately before the parent was shared stays private for good, so a colleague's export fails with no useful explanation. Type folders should carry exactly what the parent shares, never any right for others, and older folders should be brought into line.

Today `CarpetaCompartida` calls a folder shared if it has a default ACL, or if its group may write it, or if it is setgid. A 1777 folder passes that test because its group write bit is set. `CrearUna` then feeds the parent's whole mode, others bits included, into `DerechosUso`. It also passes the parent's ACL as read, with its others entry. When the parent has a default ACL, it runs mkdir with 0777 and lets the kernel apply that ACL, so others get whatever the default ACL grants them. Only the setgid bit is copied, never the sticky bit. And all of this happens only at mkdir. A type folder that already exists is left exactly as it is.

The first fix is in `CarpetaCompartida`. A parent with S_IWOTH is nobody's to share, so what is made in it is its maker's only. That one check handles /tmp-like folders and also a 3777 group folder, which is writable by everyone anyway.

Next, I want the rights-giving logic in one routine that works on an open descriptor, so new and existing folders go through the same path. I'll call it `Compartir`. It takes the parent's group where the account can chown to it. With a default ACL, it sets the access ACL to the default with others zeroed and also hands the default ACL down, instead of relying on mkdir 0777. Without one, it computes the rights from the parent's mode minus S_IRWXO and its ACL minus others. It then keeps the mode within 0770 and ORs in the parent's setgid and sticky bits. Each xattr is written only if it differs from what is there, and chmod runs only if the mode differs. That way repeated repairs are cheap and do not fail needlessly. On a file system without ACLs, the fsetxattr fails, and the group bits fall back to the owning group's entry, as before. In the default-ACL case, the mode is re-read after the ACL is set, because the group bits then reflect the mask. mkdir now always uses 0700, so the folder is closed until it is opened with O_NOFOLLOW and given its rights.

For folders that already exist, `CrearCarpetas` calls a repair when `segunPadre` is set and the target was not newly made. The repair acts only on folders owned by the effective uid. If the parent is shared, it applies `Compartir`. Otherwise it strips the others bits and keeps the special bits. So a 0777 type folder under /tmp ends up 0770, and a private one under a 2770 parent becomes 02770.

Elsewhere, the `ListaAcceso::Leer` overload that takes a descriptor needs an attribute parameter so the default ACL can be compared. The export code should probably walk the existing type folders at start-up to repair them. When the colleague meets a folder owned by another account that it cannot write, it should get a message naming that account and asking it to open the program once, instead of a bare failure.

The test should check the final mode and group of each type folder and what the colleague experiences. For 2770, 0770 and 1770 group parents, and for an ACL parent with a default ACL, the colleague exports. A private parent leaves the folder 0700. A 1777 or 3777 parent gives 0700 and the colleague is refused. An owner's 0775 folder gives 0770 with the owner's group, so the colleague is refused. A 1777 parent with 0777 type folders ends at 0770. Private type folders made earlier under a shared parent should be refused until the owner starts the program or exports once, and succeed after that.